When two stations change bookings at the same moment on courts that share space (a master court and its dependents) or on neighbouring hours of one court, they can still decide on the same slots at once and write over each other. When one station has to give up waiting on the other, it is told "The field already being booked", which is wrong: nothing was booked, the slot was only busy. Changes on related courts should take turns without deadlocking. A station that gives up waiting should be told to try again. When a slot now holds a different booking than the grid showed, the user should be told so and the whole change should be stopped.

Today a change locks slot rows in a fixed order: the master's row first, then the court's own row. That covers slots that already exist, but not rows that are not there yet. It also does not cover the neighbouring hours a change reads to work out delays and overruns. The code that counts a booking into its master has to insert first and fall back on a duplicate-key error. I want one coarse lock per court that every change takes before it reads anything. In LockCourts I gather the court, its dependents from DependentCourts, and its master from GetSharedMaster when that is not -1. I sort them and lock them by upserting into tbl_courtlock with ON DUPLICATE KEY UPDATE cl_changes=cl_changes+1. The upsert creates a court's row at its first change and always writes it, so the lock holds even where replication keeps row locks local. Sorting by court number gives every change the same order, so two changes never wait for each other in a circle. I need to check that tbl_courtlock exists in the schema.

When RunSlotChange sees a lock conflict, it should show SlotBusyMessage instead of SlotTakenMessage, because nothing was taken. RunSlotPart currently rolls back only its savepoint for any refusal of one slot of several. A refusal with endsChange must rethrow so the whole change is undone. ChangedSinceShown builds that refusal's text, naming the current holder, or "no booking" when the slot is empty.

Callers must call LockCourts before reading. countIntoMaster can then drop its duplicate-key fallback. Tests should check three things: overlapping court sets locked from two connections do not deadlock, a lock timeout shows the busy text, and an endsChange refusal undoes every slot of a multi-slot change.